Dragging text onto one of the calculator's entry boxes gets around the rule that pasting follows. Today the box takes the dropped text as it is, thousands separators and all, so "12,345.5" lands verbatim. A drop should be treated like a paste: cleaned the same way, refused when a paste would be refused, and put in at the spot where it is dropped. Separately, closing the window with a tape that cannot be kept needs checking too. It should ask the same question as the Exit button, and Cancel should keep the window open.

The calculator's eventFilter already handles drops on the boxes, but only for tape files. Those are opened through a queued openTape call and the filter returns true. Anything that is plain text falls through to QLineEdit's default drop handling. That inserts the raw string and never passes through tally::pastedText, which is where the paste rule lives. So a dropped figure with grouping commas reaches Text2 unchanged.

I'll add a branch for Drop events on Text2 or Text3 whose mime data has text. It runs the text through pastedText. If that gives a result, it sets the cursor with cursorPositionAt at the drop position, inserts the result, and accepts the action. When pastedText returns nothing, the drop is swallowed and not inserted raw. I could let the default handler insert first and clean up afterwards, but that means working out what it inserted and where. Doing the insert myself is simpler. Because I take over the drop, the box never finishes its own drag, so its drop caret would stay on screen. Sending a QDragLeaveEvent to the box clears it. I need core/keys.h for pastedText.

In the test, after the tape drop I'll drag "12,345.5" onto the now-empty Text2 and expect "12345.5". I'll also add a "window closed: cancel" row to tapeNotKept that goes through w.close() instead of Command2_Click. It records close()'s return value as ended and expects the same "unsaved, stays, 2" as pressing Exit and choosing Cancel.